Converting a day number to a Modified Julian Date lands slightly off the exact result. The MJD should differ from the day number by exactly 15018 days, but it comes out a few bits off even where both values share the same binary range. On the chart this makes the date axis and the Monday week grid drift off midnights. The conversion should give the exact value wherever the arithmetic allows, so that whole days stay whole.

Right now mjdOf goes through julianDateOf. That function takes the Julian day count n from the date in the integral part, then subtracts 32075.5 and adds the fraction in long double. It then narrows the sum to double at Julian-date size, about 2.4 million, where a double has far fewer fractional bits than at the day number's size. mjdOf widens that already-rounded value, subtracts 2400000.5 and rounds again. The first rounding loses bits that the second cannot restore, so the difference from the day number is not exactly 15018. I'll move the computation of n into an internal helper, julianDayCountOf. julianDateOf keeps its current formula on top of it, and mjdOf forms n − 2432076 plus the fraction in long double and rounds to double once. That constant is 32075.5 plus 2400000.5. Taking the date from the integral part stays as it is, to avoid the carry into the next day in the last half millisecond.

With a single rounding, a day number x with x ≥ 32768 and x + 15018 < 65536 has the same exponent as its MJD, so x + 15018 is exact in double, and mjdOf(x) should equal it bit for bit. The test should keep its loose 1e-6 check everywhere and add an exact-equality check in that range. Outside that range the two values have different exponents, so they can still differ by rounding. The time base's mjdToDayOffset should therefore round the difference to a whole number, not trust it raw.